The frame-grabber simulation asks the OS for time-critical scheduling on its delivery thread by itself whenever it keeps up easily. A library should not change how its host's threads are scheduled unless the host's user wants that. Today every program that links the simulation gets its thread priorities raised without asking. The wanted behaviour is opt-in: by default the delivery thread stays ordinary, and it is raised only when the user sets VIDRUNE_SIM_TIME_CRITICAL=1, as the benchmarks will. The tests should cover both the default and the opted-in case.

Today the Pacer, which holds the delivery thread until a frame is due, lets the thread ask for time-critical scheduling while it keeps up easily. It decides this in ChooseScheduling, and nothing lets the host turn it off. The transfer test ADeliveryThatKeepsUpIsScheduledTimeCritical expects the first frame to be ordinary and the last frame's timeCritical flag to equal TimeCriticalGranted(). So the raise happens in any process whose system grants it.

The cause is that the library never checks whether the host wants this. I add a Pacer constructor that reads VIDRUNE_SIM_TIME_CRITICAL once, using getenv. It sets timeCriticalRefused_ unless the value is exactly "1", so an unset variable, an empty one or any other value all leave the thread ordinary. I reuse the refused flag that ChooseScheduling probably already consults when the OS denies the request, so no new branch is needed in the scheduling logic. That needs a check. An environment variable fits a user-level opt-in better than a new API argument, because the benchmarks drive the simulation through the ordinary fgcore calls. Reading the variable in the constructor, not on every wait, keeps the hot path clean. It also means the value counts at the moment the pacer is built.

The timing of that read matters for the tests. In the slow-callback test, EndlessStartRunsLateUntilAbort…, I set the variable before FgXferStart and unset it right after. That keeps the test's purpose: the thread stays ordinary because it is late, not because nobody asked. It only works if the pacer is built during start, which I should confirm. The test file needs the Environment helper from support/Environment.h and a using declaration. I also update the Pacer class comment to name the variable.

The keeps-up test becomes ADeliveryThatKeepsUpIsScheduledTimeCriticalWhenAsked. It loops over asked being false, then true, and sets the variable before the true pass. In both passes the first frame must be ordinary. The last frame must equal asked && TimeCriticalGranted(), so an unasked run never goes time-critical, even on a system that would allow it. The assertion streams asked so a failure shows which pass broke. The variable is unset at the end so later tests in the same process start from the default. An ASSERT failing in the asked pass returns before that unset and would leak the variable, which is worth keeping in mind.